Appending a memo to a damaged memo file quietly hides the damage today. This happens when the file was cut short, or its header's block size is wrong, so the next free block points past the end of the file. The new memo fills the file back out over the gap, and the records then point at the wrong memos. A write to such a file should be refused with a clear "damaged" error before anything is written.

Today `append` reads the next free block from the header when it has none cached. It takes that value, or the end of the file if that is further, and writes there. If the file has lost bytes, that writing grows the file back over the missing region. The corruption becomes invisible, and the memos that records reference no longer sit where their block numbers say. I want the check to run on that first read of the header, before any byte is written. It should throw Error Corrupt, naming the file and saying nothing was written.

Two conditions count as damage: the file is smaller than the header, or nextFree times blockSize is more than size plus one block. The slack of one block is deliberate, because some programs do not pad the last run out to a full block, and that must stay sound. I'm also correcting the doc comment, which should say the caller holds the memo lock, not the header lock.

Tests should pin three things. A file truncated below its header is refused. A next-free block more than one block past the end is refused. An unpadded last block is still accepted.